The sources are wrapped at a narrow line width and do not match what the project's formatter now produces. Calls, signatures and initialisers are broken over more lines than needed. I want every file reformatted consistently, with no change in behaviour, so that formatting stops cluttering future reviews.

The hook code in this file is laid out for a shorter column limit than the project now uses. In ReportFont, the HFONT cast around SendMessageW of WM_GETFONT is split inside its argument list. The exported HookMessage has its parameters aligned far to the right, after a long `extern "C" __declspec(dllexport) LRESULT CALLBACK` prefix. Under the wider limit, the cast moves whole onto the line after `const auto font =`. The HookMessage declaration breaks after CALLBACK, so the name and all three parameters sit on one indented line. The other sources get the same mechanical reflow.

Where the formatter would reorder includes, the test code separates `<windows.h>` into its own block. A comment there says that the other system headers depend on it. Nothing semantic changes: the export name, calling convention, HC_ACTION/PM_REMOVE check and registered message are untouched. No new test is needed. The build and the existing window tests should still pass, and a formatter check should report no further differences.